The Apache and lighttpd setup code each keep their own copy of the opening comment written at the top of a new product config file. The copies can drift apart. The comment also never mentions that shop guards live between begin and end lines. A new product file should start with one shared header that describes both the appended roots and the guard sections.

Today `add_to_product_config` and `put_section_in_product_config` take a `header` argument. They use it only when the product file does not exist yet. The Apache and lighttpd servers each define an identical private `kHeader` in an anonymous namespace and pass it in. That text only talks about roots being appended. It says nothing of the guard sections that `put_section_in_product_config` writes with its begin and end lines. Every caller passes the same thing, so the parameter buys nothing, and any edit to the wording has to be repeated in each server file.

I'll move the header into the shared header file next to `ProductConfig` as `kProductConfigHeader`. I'll reword it to cover guards and drop the `header` parameter from both functions. Passing a shared constant through the parameter would leave the redundancy in place. Existing files keep their old first lines, because the header is used only when `old_text` holds no value. The Apache `write_section` and the lighttpd `add_root` and `guard_shop` call sites need updating, and the header doc comment needs updating too. A test should check that a freshly created file begins with the new header, and that an existing file is left untouched apart from the addition or section.